The main window's class declaration is hard to find your way around. Handlers, helpers and accessors sit in groups that no longer match the source files that implement them. Menu and button handlers are public even though they are meant to be reached only through their command records. A few public accessors no longer seem to be used.

I want the declaration grouped by area, in the same order as the per-area source files, with each group naming its file. The public part should hold only what the automation driver and the tests need. Behaviour must not change.

Today TForm1 declares almost every handler in its public section: the document, program, project, files, tag, search, colour, spell, preview, FTP and layout handlers. The helpers are scattered through a long private block in no clear order. The header comment already says the handlers live in the mainwindow_<area>.cpp files. Still, the startup group holds only FormCreate and ShowTipsAtStart, while the document group holds Quit1Click and About1Click. The "Tag insertion" group also holds BitBtnReplaceAllClick and the project handlers. The private block mixes document helpers such as openDocument and offerOldCopy with search, spelling and outline helpers. Finding a declaration means reading the whole class.

The public surface also carries accessors: programDir, folders, filesFolder, openDialogFilter and editorText. I believe nothing outside the class still needs them. editorText has a one-line definition in mainwindow.cpp, which I will drop along with the declaration. Before removing any of them I still need to grep the driver, the tests and the dialogs for callers. If any turns up, that accessor stays public.

I will use one public block for what the driver and tests read and do. That is commands, settings, document, autoFtp, browser state, saveEnabled, openGivenFile, project, selectedPage, filesGoTo, ColorTags and the splitter-drag and pane-width calls. Then come the protected overrides. Then one private region per source file, each headed by its file name, in the file order. I considered keeping handlers public and only reordering them. But commands are dispatched through their records via call(&TForm1::X), and call is a member, so taking a member pointer to a private handler is fine. Making handlers private enforces what the comment already claims. I won't split TForm1 into smaller classes either. That would touch every cpp file for no behavioural gain.

Some details matter for this to compile. The setSetting template calls reportSettingsWrite, which will now be declared in the startup group further down. That is fine, because inline member bodies see the complete class. The small inline openers (BitBtnOptionsClick and the rest) likewise use openOptions, which is declared above them. The SnipList struct must stay ahead of addSnip and the urlSnips/miscSnips accessors that use it. DocumentOpen must stay ahead of openDocument.

On the source side, openDocument and offerOldCopy belong with the document handlers, so their definitions sit in the document file. offerOldCopy calls ::unlink, so that file needs <unistd.h>.

Handlers that were public and are now private could break a test that calls one directly, for example NewHTMLFile1Click or PanelEClick. I need to check the tests and the driver. Each such call should go through commands() instead, or stay public if it is one of the listed driver calls. The member variables and named controls are untouched apart from a stray blank line and moving buttonNames_ under the State heading.

For testing, the whole build, including the tests and the automation driver, must compile against the tighter interface. The existing command-dispatch tests should pass unchanged. That shows every command still reaches its handler through its record. A test for opening a page that a cut-short save left behind is worth running too. It confirms the prompt still puts the old copy back, drops it, or gives up as before.